Publishing from the command line overwrites what is on the server, and after a bad publish there is no quick way back. Today the only way to get the last good state back is to find the old files and publish them again by hand. Each complete publish should be remembered as a version of that server, with its files kept, and `quillmark publish --rollback [N]` should send an earlier version back, sending only the files that differ from the server. How many versions are kept should be adjustable per run with `--keep-versions` and in the saved settings, with a sensible default.

Right now `PublishCommand` parses its options, gathers rows from the given pages, lists and folders, settles the target from `--to` or the saved ftpinfo.ini, and hands the rows to `UploadEngine::run`. Once the summary comes back, the run leaves nothing behind. Nothing on disk says which files a publish left on the server or what they contained, so a bad publish can't be undone. The fix is to store each publish that goes through whole as a version: the files it left and a copy of each. The version store and a `Rollback` routine built on the engine will live in the publish module. This file has to wire them in.

For the command line I add `--rollback` as a plain flag, and the optional N comes in as a positional argument. QCommandLineParser can't make an option value optional, so I turn `--rollback=N` into `--rollback N` before parsing. When rollback is set, the positional list has to be empty (N = 1) or hold exactly one integer of at least 1. Anything else fails with kBadUsage and a message saying no pages may be given. Without rollback the old "nothing to publish" check still applies. In rollback mode the row-gathering loop runs over an empty list, and the "lists name no file that exists" failure is skipped, because in that mode rows are empty by design.

`--keep-versions N` has to be a number from 1 to `kMaxKeepVersions`. The error message spells that out as 1 to 1000. The default comes from `SavedTarget::keepVersions`, which is read from ftpinfo.ini as KeepVersions. That means the saved settings now load before argument validation instead of later in the target section. I load them once and reuse `savedSettings.target` where the old code called `load` a second time. The upload window's `saveSettings` has no control for this value, so it has to carry over the value already in the file. Otherwise every save from the window would reset it to the default.

I record versions here only for normal publishes. `Rollback` is given the store and `keep` and records itself, since only it knows what it sent back. I skip recording on `--dry-run`. I leave it to `VersionStore::record` to decide whether a summary counts as whole. The help says "goes through whole", so it should look at failures in the summary. One thing needs care: I call `record` after `leftOut` is merged into `summary.files` and `summary.failed`. That way files that were missing or refused keep the publish from being recorded. If recording fails, that is a warning on stderr and doesn't change the exit status, because the upload itself worked. A rollback that can't start, for example when there is no such version or the copies are gone, comes back through `rollbackError` and fails with kFailed before any output.

Doing the rollback as a real publish through the same engine, and not by restoring files some other way, means it gets the same temporary-name-and-rename behaviour, `--allow-direct` handling, progress output and interrupt handling. It also produces the same JSON and text summary. Sending only the files that differ keeps it cheap.

Tests should cover these points. `--rollback` alone means 1, and `--rollback=2` and `--rollback 2` behave the same. `--rollback 0`, `--rollback x`, and `--rollback` together with a page all give kBadUsage. `--keep-versions 0`, `--keep-versions 1001` and non-numbers are rejected, while the ini value is used when the flag is absent. A dry run records nothing. A publish with one missing file records nothing. Finally, saving from the upload window keeps KeepVersions.